When saving a pump's brand fails, or a pumps file write fails, the pump room page shows its warning box and then, once the box is gone, pulls the keyboard back onto the pumps grid by itself. This second-guesses wherever the keyboard ends up after the box closes and after the page is filled again from the files. The page should stop moving focus after these failures. A failed brand add should only show the box and leave the cell and pump as they are. A failed pumps write should still show the box and reload the page from the files afterwards.

Today both failure paths go through `AfterFailedWrite`. In `StringGridPumpRoomPumpsCellValidate`, an `AddFailed` outcome first records `KeyboardOnPumps()`, meaning whether the focus widget is `StringGridPumpRoomPumps` or inside it. It then shows the box and calls `AfterFailedWrite(keyboardOnPumps, false)`. `PumpWriteSucceeded` does the same with `refill` set to true. The deferred lambda calls `nodes_.RefillNodesPage()` when refill is set. Then, if the keyboard was on the grid before the box and the grid is visible, it calls `setFocus` on the grid. That focus step is the part I want gone. The state is sampled before the box, so it can be stale by the time the lambda runs. The refill goes through the page entry, which probably decides on focus itself. Forcing the grid afterwards overrides that, and whatever the user did once the box closed.

I'm dropping the focus restoration entirely instead of making it conditional, because any heuristic here still guesses against the normal Qt focus handling. For `PumpWriteSucceeded` the only thing worth keeping is the reload. I'm inlining it as a `QTimer::singleShot(0, this, ...)` that calls `RefillNodesPage()`, so it still runs only after the handler returns and never under the validating editor. The `AddFailed` path needs nothing deferred: `valid = false` already keeps the pump's brand and the cell's text. With both helpers gone, their declarations and comments leave the header, and `QApplication` is no longer used, so its include goes. `QTimer` must still be included. I need to check where that include comes from.

A test should cover a failed brand add: the cell is left invalid with its text, there is no refill, and the box is shown. It should also cover a failed pumps write: after the event loop turns, the page has been refilled from the files. In neither case should the grid receive focus on its own.